The update check functions all take one catch-all Program object. That object mixes the command-line settings, the console and log services, and the mutable state of the check: installed versions, the server in use, the selected updates. Nothing says which of these a function reads or changes, and tests have to build the whole object. Each check entry point should take only the settings, services and check state it uses, with the server order still fixed by the check's state.

Today AskYesNo, RunUpdateCheck and RunCheckOnly each take a Program&. The last two also have a second overload that takes a ServerChoice& so a test can fix the order of servers. Program is a grab bag. The functions read Settings.Force, print through it, and write SelectedUpdates and the server into it. The console functions and server requests have the same coupling. I am splitting that state into read-only RunSettings, RunServices for console and I/O, and a CheckSession that holds the installed versions, the server list and choice, the server in use and SelectedUpdates.

Because the session carries the server choice, one RunUpdateCheck and one RunCheckOnly taking settings, services and session replace both overloads. A test sets the order through the session instead. AskYesNo needs only the settings for -dontask and -silent, and the services to print and read keys.

The header comment should spell out the server order: the -server value first when there is one, then list entries as the session's choice draws them, then the built-in default. It should also say the session ends on the last server tried and that server's selected updates.

The callers, PrintLine and the console, and FetchUpdateInfo and the other fetch functions all have to change signature together. A test should pin down that server order and the final session state.